When the block tool opens a sealed file that is cut off partway through its last chunk, it should report the file as damaged in every mode. This should hold even when the length header asks for no more bytes than the cut chunk still holds. It must never report success while writing wrongly deciphered bytes. Anything it does write has to be a true prefix of the plain file.

A sealed file is whole chunks: 2144 plain bytes seal to 4096, two chunks, with 100 plain bytes in the second. The existing test covers a header that claims more than the chunks hold. It does not cover a file cut inside the last chunk where the header still fits. Take 2148 bytes: the header says 2144, and what remains of the second chunk is at least the 100 bytes asked for. A length check alone could then accept it. The tool would probably decipher a partial chunk and write garbage that looks plausible, with a success status. A partial chunk cannot be deciphered faithfully. So the tool must treat any trailing incomplete chunk as damage, whatever the header says, instead of only checking the header against the bytes available.

The test should run in modes 1, 2 and 3, rewriting the key file for each and resealing, since chaining may differ between them. It should assert the sealed size is 4096, cut the file to 2148, and expect status 254. It should not demand an empty output. It should check that whatever was written is no longer than the plain file and is a prefix of it. That leaves room for the intact first chunk to be written before the damage is noticed.